On machines set to English, German or other non-Portuguese locales, the date pickers for the sale date and the event creation date show their calendar month names in the machine's language. The seller write-off list may also sort accented names last. Both should follow Portuguese conventions regardless of the system locale, and tests should be able to check the calendar a user actually sees.

This file is a shared test helper. It builds program folders and test pictures, and it needs a way to read what a date box's popup calendar shows. I plan to open the calendar the way a user does: a mouse click near the right edge of the QDateEdit, where the arrow sits. Setting the popup's state directly would skip the real path. Then I read the month and year tool buttons inside the QCalendarWidget by their internal object names, qt_calendar_monthbutton and qt_calendar_yearbutton, and join them as "dezembro 2026". If the calendar is missing, or its window does not become visible, the helper returns an empty string, which makes a test fail clearly instead of crashing. It also returns empty if either button is not found. Afterwards I hide the calendar window so later tests start clean.

The window tests should set QLocale::setDefault to English, German or C, and a scope guard should restore the system locale, or Portuguese where the window's other tests take it. Then each test compares the heading. The helper needs a declaration in the header with a forward-declared QDateEdit, and the windows themselves probably still need a look to pin their date boxes to Portuguese.